The time-server feed judges holdover by the receiver's 24-hour uncertainty prediction. A unit whose uncertainty is already past the bound can keep feeding because its prediction is small, and one that is well within the bound can be refused. Holdover should be judged by the present uncertainty, and should feed nothing when that figure is unavailable.

The feed also rejects receivers that report GPS time rather than UTC. It ignores a configured time zone and keeps feeding across an announced leap second.

When the feed stops, the trace should say why, with figures.

Today DecideTimeSample handles HOLD by comparing cycle.HupSec against settings.holdoverBoundSec. The session fills HupSec from result.Values.Hup, which is the 24-hour predicted uncertainty, not the uncertainty now. On the Z3805A holdover screen the two differ widely: "Predict 5.6 us/initial 24 hrs" against "Present 1.0 us". With a 3 us bound that cycle is refused when it should feed. The opposite case is worse: a small prediction can let through a unit whose present uncertainty has grown past the bound.

I want the present figure from two sources. The screen's "Present" field belongs to the same cycle, so it wins. The :SYNC:HOLD:TUNC:PRES? answer stands in when the screen has none. If neither is available the outcome is a new HoldoverNoPresent, and I do not fall back to the prediction. Keeping the prediction as a fallback would bring back the very fault I am fixing.

Parsing the screen has a few rules. I find "Present " and skip spaces. If a dash ("--") follows rather than a digit, there is no figure. A unit is required after the number: "us" is what the captures show, and I also accept "ns" and "ms" by analogy, noting that no capture shows them. The answer is a plain number, possibly in exponent form. I reject negatives and anything that is followed by something other than a comma, a space or the end. The session must take the HupPresent answer only when it came from this same cycle, and it drops HupSec.

The time-scale check currently demands "UTC". Some receivers run in GPS time, and that is usable once the leap-second count is known, so I accept "GPS" and subtract arrival.LeapSeconds. If that count is missing the outcome is LeapCountUnknown. Any other scale still gives NotUtc. The zone offset also has to come out, and an unanswered zone query should stop the feed (ZoneUnknown) rather than be assumed zero. The zone and the leap count are whole minutes and whole seconds, so I subtract them from the integer instantSec to keep nanosecond precision. Sample.Instant then becomes that UTC instant rather than the raw rollover-corrected code. I also pass cycle.RolloverPivot to CorrectWeekRollover, so old captured screens can be replayed on their own dates.

Around an announced leap second the code's second is unreliable, so I withhold samples in a window around the month's end (LeapSecondNear). There is one catch: once the second has been inserted, the screen may stop announcing it. For that case the session remembers when it last saw an announcement and sets LeapAnnounced for 60 seconds after it. The decision treats either the screen or that flag as an announcement. Without any announcement, a month's end is an ordinary second.

For the trace, FeedDecisionText adds the present and bound figures to HoldoverBeyondBound and keeps the check text for BadTimeCode. Sample lines name the GPS offset, a zone taken out, and the holdover present figure. The new outcomes also need entries in FeedOutcomeText.

Tests should pin down several cases:
- Holdover with "Present 1.0 us" feeds under a 3 us bound even though the prediction is beyond it.
- A small prediction with 25 us present fails.
- A cycle with neither figure yields HoldoverNoPresent.
- The leap window: 23:58:59 feeds, while 23:59:31, 23:59:59 and 00:00:29 are withheld and 00:00:31 feeds.
- The carried flag withholds 00:00:05 after the announcement has gone from the screen.